When the plug-in's editor is opened by a host that is itself a wx application, it is embedded as a separate borderless frame reparented into the host's X window. GTK treats that frame as a toplevel outside the host's dialog, so while that dialog holds a modal grab the editor probably gets no mouse input and its knobs cannot be used. Opening the editor also takes over the application's top window, which belongs to the host. In a wx host, the editor should work inside the host's modal dialog and leave the host's top window alone. It must also close cleanly when the host deletes its dialog before closing the editor.

Today `openOnGuiThread` always builds a `wxFrame` with no border and no taskbar entry, reparents it into the host's X window, calls `engine->createGUI(wrapping)` and then makes that frame the application's top window. That is fine for a foreign host. When the host runs its own wx app, though, `wxTheApp` is the host's and not `theDllApp`, and the window id it passes belongs to one of its own wx windows. Our frame is a separate GTK toplevel. The host's modal dialog grabs input and probably locks the frame out of it. `SetTopWindow(wrapping)` also overwrites the host's choice.

So when `wxTheApp` exists and is not `theDllApp`, I look the id up with `tmn::findHostWxWindow`. It probably matches the id against the X windows of the host's wx windows using the new `ownXWindowOf` helper, but I still need to check how it does that. If a window is found, the editor becomes a plain `wxPanel` child of that window at (0, 0) with the editor's size, and a status line is logged saying the editor is its child. GTK then counts it as part of the host's dialog, modal grab included. I could keep the frame and try to get it added to the dialog's grab group, but that fights the toolkit. A child widget is what wx naturally offers when both sides share one wx. The frame path stays for every other host, moved into `openAsReparentedFrame`, and the parent-geometry logs stay after both branches. In the child branch I save `GetTopWindow()` before `createGUI(childPanel)` and restore it afterwards, because the main panel claims the top window for its frame.

Ownership is the tricky part. The host deletes its dialog before it closes the editor, so the panel's parent can die first. That would take our panel and the main panel with it and leave `closeOnGuiThread` with dangling pointers. I bind `wxEVT_DESTROY` on the host window. On that event I skip it onward, then act only if the event object is the host window itself and a child panel still exists. In that case I call `engine->OnDestroyGUI()` inside try/catch, since an exception must not leave a wx event handler, and then discard the panel while the parent is still alive. The later `close` then finds nothing to do.

The cleanup becomes `discardWindows`, which runs `discardChildPanel` and then the existing `discardFrame`. `discardChildPanel` clears the member before it deletes, and it unbinds from the host window first, so the handler can never run on a stale editor. The destructor, the failure path of `open` and `close` all use it. `wrappingWindow()` now returns the child panel if there is one, else the frame. Its return type therefore becomes `wxWindow*`, and the header needs `childPanel`, `hostWxWindow` and the new methods. The in-process test that stored the result in a `wxFrame*` has to change. The guards in `openOnGuiThread` and `closeOnGuiThread` test `wrappingWindow()` rather than `wrapping`, so a reopen closes an existing child panel too.

There are a few edge cases. Opening twice in a wx host closes the first panel and unbinds its handler before binding again. A destroy event arriving with no panel, or from another object, is ignored. Without a wx app, or with only our own DLL app, the frame path runs as before.

Tests in the wx-host suite should check several things. With the host's dialog shown, opening logs the child line exactly once. The editor window is a child of the host's window, not a toplevel. The application's top window is unchanged. A drag on the output level knob through the X server changes the effect's chunk while the dialog is modal. Deleting the dialog before `effClose` deletes the main panel ("dtor TMNGUI") and leaves no stray windows. The existing hundred-round open/close test must still pass.